Only the main dialog can sign up for HID and USB device-interface arrival and removal notices, and only it can turn a WM_DEVICECHANGE broadcast into the logic's DeviceChange. Other top-level windows, such as the one handled by the main window procedure, need the same hot-plug notices, decoded the same way. That way device changes are seen whichever window is hosting the UI.

Today Win32DialogView::RegisterDeviceNotification builds a DEV_BROADCAST_DEVICEINTERFACE_W filter. It picks kHidInterfaceClass or kUsbDeviceInterfaceClass and calls RegisterDeviceNotificationW on MainDialogHandle(), so the filter logic is tied to the dialog view. ToDeviceChange lives in an anonymous namespace in the other source file, so only code in that file can decode broadcasts. I want a free function that takes any window Handle and a DeviceInterfaceClass and does the registration. The view method then becomes a one-line forward to it with MainDialogHandle(), which keeps the filter in one place instead of copying it. I also take ToDeviceChange out of the anonymous namespace, unchanged, so other window procedures can call it. It probably needs a declaration in a shared header.

This file has a #undef RegisterDeviceNotification so the method's name isn't rewritten by the A/W macro. I am dropping it here, so I need to check that the header declaring the method handles that macro the same way before this file includes it. Otherwise the definition and the declaration disagree. A test should pin down that both classes map to the right GUID when registering, and that ToDeviceChange copes with a null header and with unknown class GUIDs.